The HAC class counts lose haplotypes. When a window is wider than its capped class range, when the class count does not divide the range, or when the window is as wide as the sample, some HAC values fall into no class at all. Those haplotypes still count in n_p but not in any class, so JHac comes out too small and its p-value too large. In one such case, a clearly differentiated block is reported as not significant. Every haplotype should land in exactly one class, with out-of-range values joining the last class, so the statistic uses the whole sample.

Right now classCounts sets the width w to (m - 1) / K. A value x is counted in class x / w only when w > 0 and that index is below K. Otherwise it is counted in the last class only if x equals m - 1. Everything else is silently dropped. This happens in three places. The first is when m - 1 < K, for example a fixed window where m = K = 20: w is 0 and only the value 19 finds a class. The second is values above m - 1, which occur when a 40-site window is capped at K = 25 with m = 26. The third is the gap between K·w and m - 1 when K does not divide the range: with m = 11 and K = 4, w is 2 and the values 8 and 9 vanish.

I want the width to be at least 1 and the class index clamped to K - 1, so that any value beyond the last class's range joins it. I could instead widen w by rounding up, but that would reshape every class, including the common cases that already work. Clamping keeps the existing boundaries and only gathers the leftovers. A negative HAC should not occur, so I'll assert x ≥ 0 rather than handle it.

The old unit test that expected a total of 2 for m = K = 20 pins the dropping behaviour, so it needs to become the full per-class vector. I'll add a test for the capped case, a test for the gap case, and the m = 40, K = 20 case. I'll also add a sweep over K from 2 to 30 and m from 1 to 70, with values 0 to 80, asserting that the total count always equals the number of values. End-to-end expectations for JHac and Pval on linked blocks and full-width windows will shift, so the analysis tests probably need hand-worked values checked against the new counts.